Saving a file replaces whatever sits at the target name, and that goes wrong in several ways today. A symbolic link is probably turned into a plain file instead of being written through. A read-only file is probably overwritten. The old permissions are probably not kept. A name that cannot be encoded back exactly creates a second file. When only the folder sync fails after the file is already complete, the save is reported as failed. The target should stay what it was. Refusals should give a clear reason, and an unconfirmed but complete save should count as saved with a single note.

Today the writer puts the data into a temporary file beside the target and renames it over the name the user chose, then syncs the folder. Every failing step makes `SchreibeDatei` return false with a reason of the form "step: strerror". That includes the folder sync after the rename, where the target already holds the complete new bytes. The existing test encodes this oddity: it expects failure for every step and only special-cases the content when the step is `Ordnersync`. The Gaeb1990 and backup tests skip `Ordnersync` entirely, because the file is already complete then.

Renaming onto a name has consequences beyond the content. If the name is a symlink, a rename replaces the link itself and the file it pointed to stays untouched, probably not what the user meant. A rename needs only write permission on the folder, so a 0444 file is probably replaced silently. The new file probably does not carry the old mode either. If the target is a directory, the rename fails with a bare system reason. Finally, a name read from disk whose bytes are not UTF-8 decodes with the replacement character. Encoding it again names a different file, so we would write a sibling next to the old one.

My plan is to work on the target as the system names it, before any temporary file exists. First I refuse names containing `QChar::ReplacementCharacter`. Then I follow the links at the end of the path, with a bounded loop like the system's limit of 40, resolving relative targets against the link's own folder. The temporary file then goes beside the real file, so the rename stays on one filesystem even when the link points elsewhere. A dangling link creates the file it names. I check writability the way opening for writing would. I also refuse a file that allows writing to nobody, because root would pass the system's check. A directory at the target gets its own message. The old mode is copied to the new file.

I considered just opening the target in place, but that gives up the all-or-nothing replacement the writer exists for. Resolving links and checking permissions up front keeps the rename and respects what the target was. The folder sync failure becomes a success with one note, naming the path the user chose and the reason. Callers change accordingly. `FileOP::Save` gains an optional reason out-parameter and returns 0 in that case. The Gaeb1990 and backup tests move from the generic message to ones carrying the path and the system's reason, and they no longer skip `Ordnersync`. The refusal and note texts need entries in the text tables, offset by the language.

Edge cases include chains of links ending in a subfolder, absolute links into another folder or onto a small separate filesystem, and modes 0600 through 0755. There are also 0644 and 0666 files when writing as another user, which is possible only as root and otherwise skipped. Umlauts in names that do encode fine must keep working.

The tests should pin down, for each case, the result, the exact reason text, the bytes in the real file, and that the link still names the same target. They should also check the mode afterwards, that no temporary file matching `Tempmuster()` is left in either folder or beside the real file, and that a message appears only for the unconfirmed sync. A separate test creates a Latin-1 name through raw `open` and expects refusal. It checks that the old file keeps its three bytes and that nothing appears under the decoded name, and it unlinks the raw name itself.